The SQL engine header promises little about what results look like, so callers cannot rely on them. Nobody can say how a double-quoted token is taken as a table, how numeric fields compare with quoted values, what order join and GROUP BY rows come in, or where new rows go on write-back. Batches are fragile too: an exception between begin and commit can leave changes half-applied, and a caller cannot ask whether a batch is open. I want results that are the same on every run, documented rules, and batches that roll back unless explicitly committed.

Today the header says only that a double-quoted token naming a table file is a table and anything else is a literal. It says that changing statements write the table back atomically, keeping fields, types, widths and row order. For batches it says changes are written once at commit and rollback drops them. That leaves real gaps. "Names a table file" is vague: the rule I mean is a token ending in .dbf or .db, or the absolute path of an existing file. Nothing says a numeric field compared with "35" compares as a number, that division is real, that join rows follow the first table in FROM, or that GROUP BY without ORDER BY is ascending on the grouping fields. Callers doing INSERT ... SELECT ... GROUP BY depend on that last one for the order rows are appended. I will write these rules down, along with kept rows staying in order with new rows after them, and nothing being written when a value does not fit. The engine behind this probably has to change to honour them, which still needs a look.

For batches, the weak spot is exception safety. A caller that calls beginBatch and then throws before commitBatch leaves the batch open. I prefer a small RAII guard over asking every caller to write try/catch. The guard begins in its constructor, rolls back in its destructor unless commit ran, and is non-copyable. I mark it done before calling commitBatch, so a commit that throws does not lead to a second rollback. That relies on commit dropping the batch itself when a value does not fit, which I also document. I add inBatch() so code can check state, and beginBatch throws when a batch is already open rather than nesting silently. A batch still open when the engine is destroyed is dropped.

Inside a batch, statements must see earlier changes, and a changed table must not be reloaded from disk until the batch ends. Outside batches, cached tables are reloaded only when the file changes. I also state one statement per call.

Tests should pin down: the numeric comparison id_uf = "35", the text ordering "009" < "010", join order, GROUP BY order, append order, an oversize value that leaves the file untouched, a guard destroyed by an exception that leaves the files as they were, and a second beginBatch that throws.